The Log class still uses PascalCase parameter names (FileDate, EventMessage) in LogFileName, WriteLog and LogContents. That clashes with the snake_case used for other locals and members. They should follow the project's naming convention, with no change in behavior.

Right now LogFileName, WriteLog and LogContents take parameters named FileDate and EventMessage. Everywhere else the code uses snake_case for locals and private members, such as program_dir_, executable_name_, clock_, now and path. The header's doc comments refer to these parameters by their current names too, in the backticks around `FileDate` and in "<EventMessage>". So the rename has to cover both the definitions and the declarations with their comments. Otherwise the docs would point at names that no longer exist. I'm only renaming parameters, not the public fields LogActivity, Silent or FileNameBase. Those are part of the class's interface, and callers probably set them directly, so renaming them would be a wider change that needs its own look.

Parameter names don't affect callers or linkage in C++, so no call sites need to change. The logic stays identical. WriteLog still returns early when LogActivity is off, and it still formats "date - message\r\n". LogContents still resolves the path through LogFileName. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the build and the current log-writing tests still succeed.